TIFFs whose samples are signed integers (SampleFormat = INT) are not handled well today. Grey, RGB and CMYK pictures of 8 or 16 bits with signed samples should read as the same pixels as their unsigned twins of the same order: the most negative value black, the most positive white. This should hold in every layout (strips, tiles, separate planes, uncompressed). Kinds the reader has no such order for, such as signed palette indexes, 4-bit grey or YCbCr, should be refused as "this kind of TIFF is not supported (signed samples)". They should not be shown as if they were unsigned. The tests should pin this down.

The line reader takes each stored line and hands it to a LineConversion that assumes unsigned samples. A file that says SAMPLEFORMAT_INT carries two's complement values. Read as unsigned, the negative half lands above the positive half, so the darkest pixels turn bright and the tones wrap around the middle. The fix in the reader is to flip the sign bit of every 8- or 16-bit sample before the conversion sees it. That maps signed order onto unsigned order and leaves every existing conversion as it is. Kinds outside grey, RGB and CMYK of 8 or 16 bits get refused with a "signed samples" message instead of being passed through.

On the test side, this file's WriteTiff never sets TIFFTAG_SAMPLEFORMAT, so every fixture is unsigned. I am giving Kind a `format` field that defaults to SAMPLEFORMAT_UINT and having WriteTiff always write it. Every existing kind then keeps writing unsigned files, and a test can ask for signed samples by setting the field. Refused kinds can be built in aggregate form by filling in the extra, subsample and format positions.

The palette alpha test already loops over layouts. It writes each one, reads it back with the dropped text, and compares it with a wanted picture and that test's own twin's dropped text. The signed test needs exactly that loop, so I am pulling it out into ExpectLayoutsReadAs. It takes the folder, kind, a span of layouts, the samples, the wanted picture and the wanted dropped text, and it keeps the same SCOPED_TRACE wording. That needs `<span>`. The palette test then calls the helper. It writes to "layout.tif" instead of "palette.tif", which should not matter since the folder is the test's own.

The new test, SignedSamplesReadAsTheirUnsignedTwins, covers several kinds. It uses grey8, white16 (MINISWHITE, so polarity is crossed with signedness), rgb8, rgba16 with unassociated alpha, and cmyk8. For each kind it writes the unsigned samples in the default layout and reads them back as the wanted picture and dropped text. It then stores the same samples with the top bit flipped, which is the same order in two's complement, as a signed kind. That signed kind must read identically in strips, 16×16 tiles, separate planes, and uncompressed strips of 8 rows.

The flip is `v ^ (1u << (bits - 1))` on the uint16 sample values. I am assuming Samples writes them at the kind's bit depth, so for 8-bit kinds the low byte carries the flipped bit. The 16-bit case is where byte order could go wrong. Because libtiff hands back native order, the reader flips 0x8000 on a native uint16, and the test exercises that through white16 and rgba16.

For refusals I use palette8, grey4 and ycbcr8, all signed. The test checks that ReadPicture fails and that the error contains "this kind of TIFF is not supported (signed samples)". It prints the error on a mismatch. It does not pin down CIELab, whose colour samples are signed whatever the file says. The reader comment notes those go through the RGBA path and are not counted. That is worth keeping in mind, but it needs no test here.